ecfsim can only be set up from the command line at start. Changing how the printer answers (status bytes, silences, pacing, free text) means restarting it and losing the line, and nobody can see which frames arrive or what was answered. I want an optional web page, enabled with `--web`, that shows each frame as it is answered and can change the answering behaviour while the printer runs. A bad change must leave the old settings intact. The page should stay on the local machine unless `--web-any` is also given. Its address should be printed right after the device line.

Today `SimPrinter::Run` reads a frame, passes it through `Receive` to get a `Plan`, and calls `Answer`, which returns nothing. Once the reply is written, what the printer said and what it put on the roll are gone. The behaviour options are parsed once when the program starts. To watch the line or change the answers, the printer has to report each frame and its settings have to be changeable from outside while it runs. I'll make the printer hold an observer under its lock, taken in `Receive`. `Answer` will return what it replied and what it printed. A `Tell` step will hand all of that to the observer after the reply is already on its way, so a slow page never delays the answer the driver waits for. The hang-up path tells it too, with an empty answer.

The page will mostly want to say "apply these options", and the command line already has a parser for them. So I'll reuse that parsing in a function, `ApplyBehaviourOptions`, that takes the same option words, rather than write a second parser with its own spellings. Two rules matter. First, options that only make sense at start (`--fiscal`, `--roll`, `--listen`, `--state`, `--clock-offset`, `--web-any`, and so on) must be refused with a clear "is set when ecfsim starts" error, even when they come after a valid behaviour option like `--delay 5`. Second, the whole set applies or none of it does. If `--delay 5` is followed by an invalid `--partial 99`, the delay must stay at 0. That means I parse everything into a copy first and only then apply it, instead of calling setters as I go.

Two edge cases come from the page itself. A value that starts with dashes, such as free text "--fiscal", is the value of `--free-text` and must not be read as an option. Text typed in a browser arrives as UTF-8, but the printer's replies are Windows-1252. So "AÇÚCAR" has to reach the printer as the single bytes 0xC7 and 0xDA. To let the page show the current state I'll add `CurrentBehaviours()`, which returns the replies, faults and paper-out flag. The page should also be able to set paper out and a stopped mechanism. That means `SetPaperOut`, `SetPrinterError`, and a printer-error reply that answers every frame alike and carries nothing out. That adds one status byte, so the fiscal status count test goes from 30 to 31.

On the command line, `--web` takes a port or a host:port. `--web` with no value, "host:" with an empty port, and "70000" are all errors, and so is `--web-any` without `--web`. A non-loopback bind such as 0.0.0.0 must be refused, with exit status 1 and nothing printed, unless `--web-any` is given. The page URL carries a random token so another local user can't simply drive it. When bound to any address, the printed line still points at 127.0.0.1, which is where the person who started ecfsim will open it.

The printed order matters to scripts that read the first line to find the pty. So the device line stays first and the "page: http://…" line comes second. Code that reads the device line probably doesn't need to change, but I should check the scripts that read it.

The tests should pin down all of this. The bad-argument table gets the new rejections. One test checks the line order, the page prefix, and a 32-character token after "/?token=". It also checks that closing stdin still exits 0, that 0.0.0.0 is refused, and that it is allowed with `--web-any`. Another test applies status, silence and pacing and reads them back through `CurrentBehaviours`. It checks that every start-only option is refused with the message, that a half-valid set changes nothing, that dash-leading values are kept as values, and that UTF-8 text is converted.